The test loop over identifiers that hold CSV-special characters copies each QByteArray by value on every iteration. Compilers with copy-in-range-loop warnings complain about this. The test should iterate without needless copies so the test build stays warning-free. What it checks must not change.

The loop in IdentifiersHoldingCsvCharactersAreQuotedAndReadBack declares its variable as `const QByteArray id`. It walks an initializer list of QByteArray values, so each element is copied into `id`. The copy is cheap because of Qt's implicit sharing, but it is still pointless. Clang and similar tools flag it as a range-loop copy, and that noise probably matters if warnings are treated as errors. The body only reads `id`, passing it to QString::fromLatin1, so a const reference is enough. Binding a reference to initializer_list elements is fine because the list lives for the whole loop.

The fix is to bind by `const QByteArray &`. Then I re-indent the continuation line so the second row of the list still lines up under the first element. This is a style cleanup, and the elsewhere test that gains braces is the same kind of tidy-up. No new test is needed. The existing assertions on the quoted field and what follows it must pass unchanged for all five identifiers, including the ones holding a comma, a quote, a newline and a carriage return.